This file carries an include it no longer uses and has two lines that run well past the usual line width. They should be cleaned up so the file builds without the dead dependency and reads under the project's formatting rules, with no change in behaviour.

The file includes <cstring>, but it probably no longer calls anything from that header. The string work here goes through std::string methods such as compare and size, and through std::string_view. Before I drop the include I still need to search the file for memcpy, strlen, strcmp and similar calls, because a transitive include could otherwise mask a later breakage. Two lines are also too long. One is the early return in the folder-resolving code after ::stat fails or S_ISDIR is false. The other is the predicate inside Inside, which checks that real starts with folder and ends there or continues with a '/'.

I only wrap those lines at their natural break points: the return moves onto its own line, and the predicate splits at the && with the second operand aligned. The conditions stay exactly the same. The message text is untouched, and so is the boundary check on real[folder.size()]. No test should need to change. An existing build and test run that still passes is enough to confirm it.